The session's receive path is hard-wired to two transfer protocols. ZMODEM and XMODEM are each checked by name wherever inbound bytes are routed, start detection is flushed, or the held status box is redrawn. The ZMODEM core also calls back into the session to show terminal text. Adding or changing a protocol means editing every one of these places. The session should route bytes, detection and the held box through the running protocol in one uniform way, and keep each protocol's core free of any knowledge of the terminal.

Today session_data_byte hands a byte to session_xmodem_consume when xmodem.active is set. After the transfer_hold and discard checks, it feeds everything else to zmodem_consume_byte. That call either parses a running transfer or does start detection and pushes non-matching bytes out through the terminal_byte hook. transfer_run likewise only fast-paths ZMODEM. zmodem_flush_detect has a session wrapper that skips when XMODEM runs. The held box switches on kHeldBoxZmodem or kHeldBoxXmodem.

I want one active-protocol lookup, session_active_protocol, whose ops supply consume and draw_box. Detection moves to session_transfer_detect_or_show, which shows passed bytes itself. The ZMODEM core then returns PASS/HELD/TAKEN and never draws text, so hook_terminal_byte goes away. The session-level zmodem_flush_detect wrapper and its declaration are replaced by session_transfer_flush_detect. I could keep the two explicit branches and add a third for a new protocol, but that spreads the same routing over the same places again.

One ordering point matters. transfer_hold now returns before the active protocol sees anything, so an engine showing a prompt is not re-entered from inside its own question. Under the old order an active XMODEM got bytes even during a hold. transfer_run no longer needs the discard_until_ms test, because a quiet time only applies while no transfer runs; that is worth confirming. Tests should check that bytes reach the terminal while idle, that bytes held by a partial "**" CAN match are released on silence, that a run split at IAC goes through unchanged, and that bytes arriving during a prompt are dropped for either protocol.